The Calibration menu offers no way to choose which lens distortion model Intrinsic Calibration fits. It always fits the plain opencv4 model with k1, k2, p1 and p2. That is too weak for wide-angle and fisheye lenses. Users want to pick opencv4, opencv5, rational or fisheye, or let the program choose ("auto"). They also want to switch on estimation of how much the printed board bends. The menu should always show which choice is active, so the next calibration runs as expected. Turning on Residuals should also bring the residual plot into view.

Right now the Calibration menu runs Extract Grids, Intrinsic and Extrinsic Calibration, Refine Corners, Use All Frames and Cell Size. The document's OnIntrinsicCalibration takes an IntrinsicOptions that defaults to empty. So the menu entry always calibrates with default options, and the user cannot pick a lens model. The document is gaining stored settings (m_lensModel, m_chooseLensModel, m_boardFlex) with accessors, handlers OnLensModel, OnLensModelAuto and OnBoardFlex, and IntrinsicSettings() for the menu path. The main frame needs to expose all of that.

I'll add six command ids: four models, auto, and Board Flex. Each gets menu text and a status tip in COMMANDS. The four models and auto go in a "Lens Model" submenu under Calibration, placed after Cell Size with a separator, and auto is separated from the concrete models. Board Flex is a plain checkable item after the submenu. Only one model may be checked at a time, so the five actions go into one QActionGroup. That is simpler than unchecking the others myself in UpdateCommandUi.

The check state has to follow the document and not only user clicks, because a calibration or Load Calibration can set m_lensModel. In UpdateCommandUi I check auto when ChooseLensModel() is true. Otherwise I check the action for LensModelSetting(), found by indexing a LENS_MODEL_COMMANDS array with the enum's integer value. This depends on the array order matching the LensModel order. The id constants note that they follow lensModels() order, and a comment by the array says the same, but I should confirm the enum really is OpenCv4, OpenCv5, Rational, Fisheye. This only runs when m_doc exists. Board Flex's check is set the same way as Grid and Refine Corners. The submenu lives inside another menu, so I connect its aboutToShow to UpdateCommandUi. That keeps the checks current when the user opens it directly.

Routing is simple. Each model id calls m_doc->OnLensModel with its enum, auto calls OnLensModelAuto, and Board Flex calls OnBoardFlex. The QActionGroup already flips the check when triggered, and the following UpdateCommandUi sets it again from the document, so the two stay in agreement. Separately, when Residuals turns on, I'll show the calibration dock and ask the panel to show m_residualPlot. That needs the residual_plot header. I assume the member and the panel's ShowFigure exist or come with this work, and that needs checking.

The export side also changes. It writes distortion coefficients sized by model and picks rational_polynomial or equidistant for ROS camera_info. Those files belong with this work but don't touch the frame's code.

The tests should pin down several things. The Calibration menu's layout gains a separator, a "&Lens Model" entry with no command id, and "&Board Flex". The submenu's texts come in order, with a separator before "&auto". opencv4 is checked at first. Triggering fisheye sets LensModelSetting and moves the check off opencv4. After triggering auto and Board Flex, IntrinsicSettings() should report chooseModel and boardFlex as true, and the auto action should stay checked.